Our layer exports a C interface that NVIDIA's runtime and applications call directly, but a C++ exception can still escape it. If memory runs out while Vulkan init with a project ID is setting up, or while a log line is being formatted or handed to the registered callback, the exception unwinds into C callers, which is undefined behaviour and usually a crash. Init should instead report an ordinary NGX failure result. Logging should never make a call fail: a line that cannot be written should simply be dropped.

Right now `WriteLog` takes `g_logState.mutex` with a `lock_guard`, formats into a fixed `message` buffer of `LOG_LINE_LIMIT`, builds `text`, writes and flushes stdout, and then calls `g_logState.callback`. Any of these steps can throw: the lock itself can throw `std::system_error`, building the text can probably allocate, and the callback is outside code. `NVSDK_NGX_VULKAN_Init_with_ProjectID` takes `g_layer.initMutex`, runs `CommonInitLocked` and the rest of the setup, and returns NGX result codes, but nothing stops an exception from passing through it. Both sit on a C boundary, so an exception reaching the caller is undefined behaviour.

I plan to turn each body into a function-try-block. This covers the `lock_guard` construction too, and it leaves the body's indentation alone. By the time the handler runs, the guard and other locals have been destroyed, so the mutex is already released and a later call will not deadlock. Marking the functions `noexcept` would only turn the crash into `std::terminate`. Catching only `std::bad_alloc` would miss the `system_error` from the lock and whatever the callback throws, so I use `catch (...)`. In `WriteLog` the handler drops the line. In Init it returns `NVSDK_NGX_Result_Fail`. Since `NGX_LOG` calls inside Init go through `WriteLog`, which now absorbs its own failures, logging cannot be what aborts Init. The application-side `NgxLog` callback gets the same care: it trims trailing newlines by length and uses `%.*s` instead of copying into a `std::string`, so it no longer allocates while being called from NVIDIA's runtime.

Shutdown and the other exported entry points still need a look for the same exposure. A test should make allocation throw during Init and check three things: the call returns `NVSDK_NGX_Result_Fail`, a second Init call can still take the mutex, and a log callback that throws does not stop `WriteLog` from returning normally.